Map overlays build outlines of many thousands of points, and the ui Path class is wasteful for them. Every element, a plain line point included, is stored as a record sized for a six-value curve. The map overlay code also talks to cairo directly, not through Path, so it cannot use the shared drawing code. I want Path to store lines and moves compactly and build them cheaply. Callers should be able to walk the elements without relying on that storage layout, and a path should be reusable between outlines without giving up its storage. A convenience for a full circle would help too.

Today Path keeps one vector of Op records. Each record holds a Verb and a fixed array of six doubles, so a move or a line carries four unused doubles, plus padding, which is why the shadow mask cache has to build its key field by field. moveTo, lineTo, curveTo, arc and close each push one Op. append splices the other path's ops onto the end. bounds loops over ops() and switches on the verb. The map overlay painter cannot feed its thousands of points into this without paying for a curve per point, so it writes cairo_move_to and cairo_line_to itself.

I'll split the storage into two parallel vectors. verbs_ is a byte-sized Verb per element, and values_ is a flat run of doubles. Each verb owns a known number of values, given by valueCount: two for move and line, six for curve, five for arc, none for close. A line then costs 17 bytes. I considered keeping Op and only shrinking the array, but any single record stays as big as its largest verb. Instead of exposing the two vectors, I'll add forEach, which hands a visitor the verb and a pointer into values_. That keeps the layout private and lets callers index values as they already do. The private helpers add and addPoint do the pushes, and moveTo, lineTo and close go inline in the header. In this file curveTo and arc turn into one-line calls to add.

append now has to copy both vectors. A new clear empties both while keeping their capacity. circle builds one arc from 0 to 2π and does not close it. bounds moves onto forEach. Its local lambda named add would shadow the new member, so I'll call it include. Its arc case still takes centre ± radius and ignores the angles, and an empty path still gives an empty Rect.

ops() goes away, so the cairo setPath helper and the shadow mask key switch to forEach. The key now reads exactly valueCount values per verb and no longer reads the unused doubles of moves, lines and arcs. The overlay painter builds a ui::Path. A test should check that bounds match for move, line, curve and arc mixes, that append followed by forEach gives the elements in order with the right values, that clear leaves the path empty, and that circle's bounds are the centre ± radius square.